The benchmarks each carry their own copy of the same helpers: an abort token that never fires, a tube-shaped carbon model builder and the per-atom timing counter. The copies have already drifted. The frame bench's tube builder interleaves bond creation with atom creation, while the compile bench's version adds bonds in a second pass. Test rigs likewise duplicate their atom, sheet-atom and bond adders. I want the benchmarks and the test rigs to draw these from one shared place each, so the tubes they measure stay identical and a fix lands once.

Today the scene frame benchmark defines a NeverAbort that is both AbortToken and EventPump, a kRing of 100, and a makeTube that lays rings of 100 atoms around a circle. The tube's radius is kRing·1.42/(2π) and its rings are spaced 1.23 apart along z. For each atom in a ring it adds a bond to the next atom, or the closing bond at the last atom, and a bond to the next ring. The compile bench holds a near-copy, and the bond-search bench has its own NeverAbort (AbortToken only) and a prompts stub. That duplication is the whole problem. The tubes happen to give the same bond pairs, but nothing keeps them that way.

For this file I include the shared bench_support header. I use bench::NeverAbort in place of the local class and call bench::ringTube wherever makeTube was called. The shared NeverAbort probably has to satisfy both AbortToken and EventPump, since this bench and the compile bench pass it as both. The bond-search bench only needs the AbortToken side, so one class covering both suits all three. platform/abort.h and <cmath> are no longer needed here, provided bench_support.h brings in what NeverAbort needs. I should check that. I keep <chrono> and <cstdlib>, because nothing here says they are unused.

An edge case is that ringTube must keep the old results. It should use integer division of atoms by 100 for the ring count and leave out the bonds to the next ring on the last ring. It must also set structureKind 1, covalentRadius[6] to 0.77 and the atom and bond counts, so frame timings stay comparable. A quick check should confirm that ringTube on 1000 atoms gives 10 rings, an atomCount of 1000 and the same bondCount the old builder gave. The bondCount should be 100 ring bonds per ring plus 100 links between each adjacent pair of rings.